The JSON form of a document carries only the title among a paper's front-matter facts. It has no authors, affiliations, email addresses, abstract, keywords, DOI, arXiv id, journal or date. Anyone who wants to index, cite or catalogue papers must scrape these back out of the blocks. The document JSON should also carry the front matter as structured data. It should appear only when something was found, so that documents not built from a paper keep their current output.

Today write_json for a Document opens the object, writes a "title" key with the string or null, and then writes the blocks. The Document now gains a Front member that holds the title, authors (with indexes into the affiliations, an optional email and an optional ORCID), affiliations with their optional marks, the emails, the abstract, keywords, DOI, arXiv id, journal and date. None of this is serialised yet. I need a write_json overload for Front, declared beside the others in the header. Document's writer should call it under a "front" key.

The main choice is how to treat absent optionals. I keep "title" and "abstract" always present, written as null when missing. That matches how the document title already behaves and gives consumers a fixed shape for the two fields they most rely on. The other fields are omitted when empty: an author's email and orcid, an affiliation's mark, and doi, arxiv, journal and date. A small helper in an anonymous namespace takes a flag for null-versus-omit, which keeps the repeated key/string/null sequence in one place. The document's own title goes through the same helper with null forced, so its output does not change. Arrays are always written, even when empty, so consumers can iterate without checks. Affiliation indexes go out as integers through int64_t.

The "front" key is written only when doc.front differs from a default Front. The defaulted operator== on Front, Author and Affiliation makes that check simple. Tests should cover several things. A document with an empty Front must produce JSON without "front". A filled Front must produce the key order and the null-or-omitted rules described above. An author with no affiliations must get an empty array.